Looking up plug-in objects gets slow once a session holds very many of them. Every lookup by token goes through one flat hash table of pointers, so with a million live objects nearly each Find that isn't a repeat of the last key misses the cache. Even objects the plug-in made one after another end up scattered. Finding an object the host handed out should be cheap and cache-friendly at any count. Objects kept under the host's own addresses must keep working. Bulk release of a dictionary's arrays should stay correct and fast without needing a special sweep path.

Today ObjectTable keeps every object, whatever its key, in one TokenMap<T*>. Add takes a key from NextToken() and places the object in the pooled memory, and AddAt places it under an address of the caller's. Both go through Place. Find short-circuits on lastKey_ and otherwise probes the hash table. The objects themselves already sit in an unsynchronized_pool_resource and never move. The cost is the probe: keys are spread over the table, so at large counts each lookup lands on a cold line even when the plug-in walks objects in the order it made them.

The tokens the table hands out itself don't need hashing if I choose them. I'll draw them from TokenRuns, number them in creation order in made_, and keep pointers in chunks of kChunk (512) slots indexed by number / kChunk and number % kChunk. Find then becomes tokens_.Number(key), a bounds check against made_, and one slot read. Consecutive objects share a chunk, so their slots are adjacent. Keys that aren't ours, the host addresses given to AddAt, can't be numbered, so they stay in a TokenMap, now byAddress_. Slot() decides which path applies by whether Number returns TokenRuns::kNone. A single flat array indexed by number would be simpler, but it would never shrink. Chunks let me drop one once its live count reaches zero. The exception is the last chunk, which new numbers are still filling, so the drop only happens when chunk + 1 < chunks_.size().

There are several edge cases. Numbers are uint32_t, and kNone is taken, so Add has to refuse once made_ reaches kNone - 1. Throwing bad_alloc fits, since it is a form of exhaustion. Slot must return null for numbers at or past made_ and for chunks already reset, and Find and Erase must treat a null slot as absent. A token from another table's runs should probably decode to kNone here, or fall outside made_, but that depends on TokenRuns and needs a look. AddAt on a key already present still keeps the old object and destroys the new one, and it still cleans up if the insert throws. Erase clears lastKey_ when it matches, as before. Size is numbered_ plus byAddress_.size(). HeldByPlugin now always walks the objects through a ForEach that visits the chunks and then the address map. That walk is a little more work for kinds without HeldByPlugin, but it keeps one path. The destructor uses the same walk.

EraseIf existed so that releasing a dictionary that owns most arrays could sweep the table once instead of erasing one by one. With numbered tokens, each Erase is arithmetic plus a slot write, so the sweep no longer pays for itself. Keeping it would also mean a second deletion path that must keep numbered_, the live counts and chunk resets consistent. I'll drop it from ObjectTable and from TokenMap. Release in the dictionary code then always goes through ForEachArray and Erase, and DictionaryObject::Size, used only by that heuristic, goes too. I should check that nothing else calls EraseIf.

Member order matters: pool_ must stay first so it outlives the objects the destructor tears down. The header now needs array and TokenRuns.h.

The TokenMap test loses its bulk-erase step. It only needs to agree with a standard map through single adds and erases. ObjectTable needs its own randomized test. It should mix Add, AddAt at page addresses well away from tokens, and erasures biased toward the oldest entries, so whole early chunks empty and get reset. Afterwards it should check that Size and HeldByPlugin match the model, that every live key finds its value, and that erased keys find nothing. A token minted by a different table should also find nothing.